The test code has drifted in style. Nested ternaries are broken over ragged, deeply indented continuation lines, and some includes and tiny split tests add noise. I want the tests tidied so they read consistently and stay easy to maintain, with no change to what they check.

In this test, the expected colour handedBack comes from a chained conditional on array. A '5' takes the panel's ticketNumberColours entry. An '8' takes the info-digit colours. Anything else takes the stop name's back and text colours. At present the final branch sits on its own continuation line, aligned under the previous one. That layout does not match how the rest of the tests format the same construct. A similar chained conditional in the settings test gets the same treatment there. I am joining the last two alternatives onto one line and keeping the leading line as it is.

This is purely cosmetic. The same values are compared against backColor(b) and the preview check on M_Degit1 stays untouched, so no test behaviour changes. Nothing here needs a new test. It only has to compile and pass as before.

Alongside this, probably-unused includes elsewhere get dropped. Those still need a build to confirm they really are unused.